An upload that is killed before it is booked is lost to the accounts. If the process dies during the transfer, or after the user file is written but before the directory totals are updated, the uploader never gets the credits and statistics the file earned, or the directory totals miss it. The file stays on disk all the same. The next time anything touches that account or file (a login, another upload, a delete or a rename of it), it should find what the killed process left and book it exactly once. Uploads that finish normally should behave as before.

Today `book_upload` does all the accounting only after the data has moved, from `testfile`. It adds the transfer to the section's statistics unless "nostats" applies, and it adds or takes back credits by the upload ratio. It then writes the user file with `user_lock.update` and calls `book_directory` inside one privileged section. Nothing survives the process. A kill during `receive_upload` leaves a file that was never booked. A kill between the user-file write and `dirlog_update` leaves credits booked but the directory totals wrong. The credit-move record in creditmove.h already covers this kind of gap for nukes, unnukes and deletions, so an upload should become one more kind of it rather than a separate mechanism.

The record is written in two states. When the file is opened, `store` writes a head with no parts. Its note holds the path first, so a settle by path can match it. It also holds the uploader's name, the file's dev and inode, the size before, the start time and whether the upload made a new file. If that record is found later, the upload was cut before booking. The settler checks with `lstat` that the same inode is still at the path, then books it from the size the file has now, much as a broken connection is booked. It takes the account's own lock and keeps the current `ug` saved and restored. Seconds come from the start time, clamped between 1 and 100000.

Once booking starts, the record has to say whether the user file was written. A `credit_move_part` carries only one before figure and one after figure. An upload, however, changes credits and four transfer periods in possibly different sections. So I hash every section's credits and upload figures and store the hashes before and after the booking as the part, using a new `rewrite_credit_move` that overwrites the record in one write. I also keep the lock held through the directory update and the end of the record: `write`, then `book_directory`, then `end_upload_record`, then `unlock`. That way the next taker of a lock a kill left is the one that settles it. If the hash matches "after", only the directory totals are missing. If it matches "before", the credit is redone and checked against "after". If it matches neither, the settler logs it and leaves the record alone rather than guess.

The edge cases follow from this. The anonymous account is never recorded. A path too long for the note is not recorded either. If `begin_credit_move` fails, the upload simply goes on unrecorded, which is today's behaviour. If the rewrite fails, the record is ended so that no stale pre-booking record gets booked a second time. When `receive_upload` fails before any data arrives, and at the end of `testfile`, the record is ended. To move `book_directory` out of `book_upload`, it now takes the path and `made_file` and splits the directory itself. The statistics and credit code moves into `credit_upload` so the settler can share it.

Other places have to settle uploads first. Login settles all left uploads before it reads the account. STOR over an existing file settles that path, so the new upload starts from a booked file. DELE settles the path so its take-back matches what the upload gave. RENAME settles the source while it can still be found by name. The settler is registered in the layer hooks, because it needs the directory database.

Tests should cover these cases:
- A kill mid-transfer followed by a login books credits and statistics for the file's current size and adds it to the directory totals, once only.
- A kill after the user file is written adds only the directory totals.
- A file replaced by another inode books nothing.
- An anonymous upload leaves no record.
- A normal upload is booked exactly as before.